The circuit map in the graph window does not keep one pixel the same number of metres across as up. When a fit changes the width of the tick labels (for example "-971" becoming "-1000"), the room left for the tracks changes, and the scale no longer matches. A map that is resized while showing its whole tracks stops showing them whole. A zoom rectangle drawn on the map distorts the picture instead of showing what it took in at one scale. The map should always show the tracks undistorted, and the whole tracks should stay whole across resizes.

Today the map's beforeReplot handler sets the tick counts from the axis rectangle's width and height, then refeeds. The connection to the x axis's rangeChanged calls FitAxes(false) whenever the range changes outside a refeed, which is what the FRefeeding flag guards against. That fires while the y axis still holds its old range during a zoom step or a drag. It also computes the scale from the axis rectangle as it was before the new ranges changed the labels, and so before the margins settled. A resize does nothing to restore the fit.

My plan is to split FitAxes into FitRanges, which only sets ranges and reports whether there was anything to fit, and a replot around it. The fit then lays the plot out first, through a new LayOut helper, so the scale is taken from the room the new labels leave. I will keep the axis rectangle's own minimum margins so that a fit can widen them for a while. The rangeChanged hook and FRefeeding go away. In their place, the chart mouse gets a ViewMoved callback that runs once every moved axis has its new range. The view records its scale, its viewport and whether it shows the whole tracks. On a resize, a whole-tracks view refits, and a zoomed view keeps its centre and scale rather than refitting, which would shrink it a little on every resize. The tests should check one scale against the axis rectangle and that the whole tracks are contained after a fit and after a resize, including with runs loaded before the graph opens.